When a narrow glyph is followed by a combining mark, the text run in the page content comes out with two position adjustments side by side. One is the rest of the first glyph's cells and the other is the mark's step back. They should be a single net number. That keeps runs shorter and means a pair that cancels out writes nothing at all. The rendered positions must not change.

Right now `Show` writes the `before` adjustment into `run_` with `AppendTenths` when it is at least 0.05. It then works out `after = advance - cells - before` and writes that straight away whenever its magnitude reaches 0.05. Each write clears `run_ends_in_codes_`. If a glyph's leftover cells are followed by a mark's `before`, two numbers end up next to each other in the TJ array. If they roughly cancel, both still get written. The fix is to hold the trailing amount in a new member, `run_adjustment_`, rather than write it. The next glyph's `before` is added to it, and the sum is written once through `WriteAdjustment`. `WriteAdjustment` keeps the ±0.05 threshold, so a near-zero net writes nothing and the next glyph can join the open string of codes. It also resets the member to 0.

`EndRun` has to flush whatever is still owed before closing the run. Otherwise the last glyph's trailing space is lost. The header needs the declaration and the member. One thing still needs a look: the sum is correct only if `before` and `after` are in the same units, and both are thousandths of the run's face, so I should check that a face change goes through `EndRun` first. A test should pin three cases: a narrow glyph plus a mark gives one number, a cancelling pair gives none and the strings merge, and the end of a run still carries its trailing adjustment.